Wide-pen polylines such as coastlines or long tracks change shape as the chart is panned. Vertices that are close together on screen are dropped or kept depending on where the window cuts the line, so the joins shift when the view moves. Closed outlines drawn with a translucent pen also show a darker spot at their first vertex. Separately, the pixel-mask work for thin lines costs the full row width even when only a narrow strip of the window has anything set. Lines should look the same under a pan, outlines should join cleanly all the way round, and the mask's cost should follow what is actually set.

Today every polyline without bulges goes segment by segment through AddSegment. For pens that are not thin, the segment is clipped and added to run_, and a vertex within half a pixel of run_.back() (squared distance under 0.25) is parked in pending_ instead of appended. The trouble is where that decision starts: run_ begins wherever the clipped line first enters the window. A pan moves that starting point, so a different set of vertices survives, and with a wide pen the joins visibly wander. Closed outlines have a second problem. They are drawn as runs, and the two ends of a run meet at the first vertex. Each end draws a cap, and where the caps overlap a translucent pen is blended twice.

My fix for wide pens is to thin the polyline once in screen space, over the whole polyline and before any clipping, into a member vertices_. The rule is the same half-pixel rule: keep a vertex if it lies at least half a pixel from the last one kept. The last vertex is always kept, held in an optional until the loop ends. A closed polyline gets its first point appended again at the end. Those vertices are then fed to AddSegment with a new decimate argument set to false, so they are not thinned a second time against whatever happens to begin the run. The argument defaults to true, which leaves the thin path and its other callers unchanged. I could have fixed the starting point inside AddSegment instead, but its state lives per run, and a run only exists after clipping, so it cannot see the whole line.

For closed outlines I walk the segments and clip each one. A segment counts as cut if it is dropped, or if its start or end point moved during clipping. If nothing is cut, the outline is drawn with drawPolygon with the brush cleared for that call, so it joins at every vertex. If it is cut, the runs start at the first cut, so the first vertex lies inside a run. That start is the cut segment itself when it is kept and enters the window; otherwise it is the next segment, whose start is where this one left. I then go round all segments cyclically from that point. This needs at least two segments; with fewer, the plain order is used. I also compute segments as vertices_.size() - 1, which relies on the polyline having at least one point here. That still needs a look at how pts reaches this branch.

The mask change is separate. PixelMask keeps only a row range today, so StampCrosses, Paint and Clear each sweep all words_ of every touched row. I want to add min_word_ and max_word_ alongside the rows and widen them through Touch. Set passes the single word it wrote. StampCrosses clamps arm to 63, so an arm reaches at most one word either side of the centres' word range; it widens that range by one word when arm is positive and clamps it to the row. The shifted reads of src[i-1] and src[i+1] at the edges of that range only see zero bits, which is correct. Paint walks only the recorded words. Clear keeps the single memset when the range covers whole rows and otherwise zeroes each row's slice. Both Reset and Clear return the range to empty, 0 and -1.

The header needs the new Touch signature, the two word fields, the decimate parameter with its default, and vertices_.

Tests should check the following. A wide translucent polyline panned by a few pixels gives the same pixels where the two views overlap. A closed outline shows no doubled blend at its first vertex, both when it lies whole in the window and when the window cuts it. For the mask, crosses centred next to a 64-pixel word boundary are stamped, painted and cleared exactly as the full-width sweep would, and a mask that is cleared and then reused paints nothing left over.